A vertex weld table can only be filled once. To weld the corners of many small meshes in turn, we have to create and free a table for each mesh. We want one table, sized for the largest mesh, that can be emptied cheaply for the next mesh.

Right now VertexWeldCreate allocates the entries and the slot block, zeroes them, and sets capacity, slotMask and recentMask from the requested capacity. Nothing can empty the table afterwards. Clearing the whole allocation for each mesh would cost time in proportion to the largest mesh, and freeing and recreating the table is worse. So I'm adding VertexWeldReset, which clears only SlotsFor(capacity) slots plus the recent area for that size, sets count to 0 and recomputes the masks. To make that possible, Create allocates the recent area at the full kRecentSlots right after the largest slot count and records `largest`. That keeps `recent` at a fixed address, so a smaller reset never moves it.

Reset must refuse a null table, one whose create failed (null slots), or a capacity above `largest`, returning 0. Create now just sets up the allocation and then calls Reset. The struct initializer gains a field. The stale data beyond the new slotMask is harmless because the mask keeps probes inside the cleared range. Separately, the probe start changes to hostVertex times four, with an odd step taken from the key, so that neighbouring corners probe neighbouring memory. A test should weld a large mesh, reset to a small capacity and check that no stale entries are found, that capacity above `largest` fails, and that a full table still reports kVertexWeldFull.